The test helpers that build a TFTP error packet and check whether a received packet is a DATA or ACK for a given block are private to the protocol test file. Other test files need the same checks, so these helpers should be shared by all tests.

Today `IsData`, `IsAck` and `ErrorPacket` sit in an anonymous namespace in the protocol test. That file uses `using namespace tftp`, so the helpers refer to `OP_DATA`, `OP_ACK`, `OP_ERROR` and `Word` without qualification. The disk-full write test is leaving that file, probably for a test that lives elsewhere, and it relies on two of these helpers, `IsAck` and `ErrorPacket`. So I am moving them into the shared helper source next to `RequestPacket`, `AckPacket` and `DataPacket`, and declaring them in its header. I am not copying them into each test file, because a second copy would drift. Keeping the anonymous copies as well would make unqualified calls ambiguous against the new external ones, so they have to go.

In the helper file I qualify every name with `tftp::` and keep the behaviour exactly the same. `IsData` accepts any packet of at least 4 bytes, since a data packet carries a payload. `IsAck` requires exactly 4 bytes. `ErrorPacket` builds a 5-byte packet with an empty message and puts the code only in the low byte, so it suits only codes below 256. Nothing new needs its own test: the existing protocol tests keep calling these helpers and must still build and pass. Whatever test picks up the disk-full case has to link against the shared helpers.